Many tests set up their fixture folder by calling the demo tool's game generator, `demo::makeDemoGame`, directly. That ties the tests to the tool's entry point. Any change in how a test gets its demo game then has to be repeated in every test file. I want one test-support way to put the demo game into a fixture folder, used by all of these tests. It must give every test the same game it gets today, so the existing assertions about clubs, squad sheets and the turn id still hold unchanged.

In this squad sheet test file, four setups call `demo::makeDemoGame(folder_->path())` inside `QVERIFY` before loading the folder: `demoGameLoadsEveryClub`, `turnIdFromFirstSheetOnly`, `defaultPositionsOnlyWithoutOrderform` and `badSheetIsSkippedOthersLoad` each use it, four in all. They then rely on what that leaves behind: `LoadSquadSheets()` returning 2, the Kingsmoor sheet lines, and the line of asterisks followed by `demo::demoTurnId()`. The same call recurs in the orderform, main menu, exit routine, load fuzz, week import, send orderforms, last week, stats match rows and start-up tests. Because of that, the tests go straight to the tool's generator rather than through the test support layer.

I will add a test-support helper, `placeDemoGame`, in `support/DemoGameFolder.h`, and have each of these tests call it in place of the generator. It has to return something `QVERIFY` accepts and take the folder path, so each call site changes by one identifier. Putting it in support rather than editing the tool keeps the tool's own interface alone. It also gives a single place where the way a test obtains the demo game can later change, probably to save regenerating it every time. Where a file no longer uses anything else from `tools/demo/DemoGame.h`, I drop that include. This file still calls `demo::demoTurnId()` and `demo::demoSquadSheetLines`, so I still need to check that `DemoSquadSheets.h` declares the turn id. The week import, send orderforms and start-up tests keep `DemoGame.h` because they probably use other things from it.

The helper must leave a folder equivalent to the generator's output. That means both squad sheets, the orderform Kingsmoor relies on, and `main.mdb`, which the best-blend start-up test renames. The existing assertions are the check: two clubs loaded, no message boxes shown, the turn id read only from the first sheet, and a bad sheet skipped while the others still load.